The NodeText test builds each tree node by hand. It sets the predicate, case index and value, and attaches two empty children; leaves are built the same way as separate cases. None of this goes through the way tools actually get trees, which is by reading tree files, so a node the reader would never produce could still pass. I want the test to get its nodes from tree-file text and check the same attribute, value and class names. I also want it shorter, in line with the other test cleanups being done now.

Today the test loops over a table of predicate character, case index and case value. When the predicate is 0 it makes a leaf whose class is the case index. Otherwise it fills in pred, caseIndex and caseValue and gives the node two default children. It then compares nodeText against the expected text. The problem is that every TreeNode is put together field by field, so the test depends on the node's internal layout and never uses TreeFile::read.

My plan is to give each case as the text of one tree-file line, such as "=  Case Index: 0  Case Value: 1". I prefix it with ">Pred: " and follow it with two leaf lines, "^Class: 1" and "^Class: 2". Then I read it with TreeFile::read from an istringstream. The two leaves let every case also check the class names: class 1 is named "yes" and class 2 is past the end of the names, so the joined text of left and right must be "class yes, class 2". That covers the old leaf cases, so they no longer need their own rows. The checks I keep are a nominal label by index, an ordering predicate on a nominal attribute printing the raw number, an index with no label, and a '<' node on a numeric attribute printing as "petal length > 2.45". The last two are an unnamed attribute and one past the names, which give "x3" and "x4". I drop the 0.5 case; it adds little beside the index-2 case.

I also want to shorten the numeric attribute's entry to `{}` for its kind. That only means numeric if the value-initialised AttributeKind is numeric, so I need to check the enum's order before relying on it. This file now needs <sstream> for istringstream, so I have to make sure it is included. The test should pin down both the text of the parsed node and its two leaves for every row.